When the matrix status page is first shown after entering a matrix, the whole window gets repainted several times over. It happens three times for a 144-port chassis. Showing the page should cost no more painting than a later showing does, apart from a small extra paint for scroll bars when the chassis area scrolls.

Today sl_showStatusPage restyles the buttons, hides m_settingPage and shows m_statusPage, then returns to the event loop. Showing the page sets off layout in levels: the chassis picture, then the area holding it and that area's scroll bars, then the panels beside it. Each level is settled by a separate pass of the event loop, and each pass paints the whole window again. I want the pending layout settled synchronously right after the show, before any paint. I'll call the flushLayout helper from matrix/flushlayout.h, passing the status page's chassisArea() as a QAbstractScrollArea, because its scroll bars are one of the levels. I probably need to check whether chassisArea() returns a type that needs that cast.

A test should show the status page twice after the view is readied and count Paint events app-wide each time. It should pause the running QMovie fans so their frames aren't counted. The first showing should stay within a small margin of the second for every model, including larger models that scroll in the smallest window.